The date picker's accessible names ("Day", "Month", "Year") are hard-coded English strings, and its month list shows the English names whatever language the program runs in. Users of a translated build should hear these labels and see the months in their own language. The windows' layout, object names and Tab order should stay the same.

DatePicker builds its three combo boxes through NewList, and it passes each one a QStringLiteral for the accessible name. So a screen reader announces "Day", "Month" and "Year" in English even when a translation is installed. The month combo is filled from MonthNames(), which probably returns the fixed English names that the reading logic and saved files depend on. I can't just translate that list in place. Code that matches on month text, such as the "March" in DOB and Month, and any index-to-name mapping probably expects English. I'll leave MonthNames() as the canonical data and fill the visible list from a separate ShownMonthNames() that gives the translated names. That only works if the picker's selection logic goes by index and not by text, and I still need to check that in cboMonth's handlers.

Wrapping the accessible names in tr() puts them in the DatePicker context for lupdate. The object names stay as QStringLiteral, because tests find widgets by those names. The geometry and setFixedSize stay unchanged. The languages test should pin down that in every shipped language the object names, Tab chain and layout match English. It should also check that picking the day, month and year by index still produces an identical reading file.